New shot-list documents start out empty. The user defaults and the stored presets should fill them in as soon as they are created. Otherwise every new document needs manual setup. The test fixtures must support this. They need a document controller that can be given a preset store, and they need new documents whose seeding is already finished, so tests see a stable starting state.

Right now the shared test controller registers the document type using only the standard user defaults, and ShotlistDocument::makeNew receives nothing but those defaults. New documents will now be seeded from the defaults and a PresetManager in the background, so documentType gains a presets argument and each document exposes a seeding() future. The fixture constructor has to accept an optional presets pointer and pass it through. It defaults to nullptr so existing fixtures keep compiling. Seeding probably reads app-specific keys, so I also register the app defaults on the standard store before the type is set.

Because seeding runs asynchronously, a test that adds a shot right after newDocument could race the seeder. I'm adding a helper that creates the document and waits on its seeding future, and the document tests switch to it. The benchmark waits the same way. Tests should pin down that a seeded document holds exactly what was seeded and that the test's own edits are not overwritten. Opened documents report seeding as ready at once.